When a line runs past MAX_LINE, the reader records whether it held an LF byte, and the run uses that to advise converting the file's line ends. Today the answer depends on how much of the line the current read block holds, so reading the whole file and reading it in parts can disagree. The answer must be the same however the file is split into blocks.

In checkKept, once a kept line is longer than the limit and the code is ILLEGAL_FUNCTION_CALL, longLineHeldLineFeed is set from kept.find(LF) over the whole kept view. That view reaches as far as the block happens to go past the limit. An LF sitting just beyond MAX_LINE + 1 kept bytes is therefore seen in a large block and missed when blocks are small or when a part ends earlier. Parted reading and in-order reading then give different advice. I want to look only at the first MAX_LINE + 1 kept bytes, which are the bytes read at the moment the line broke the limit and are the same for every block layout. Scanning further in every case is not an option: the read stops at the failure, so "the whole line" is never a fixed amount.

The comments on longLineHeldLineFeed and readAnyLine in the header should state this bound. Tests should cover an LF as exactly the kept byte that breaks the limit (noted, also when dropped 00h bytes come first and do not count), an LF one byte later (not noted), and one far beyond (not noted).